The preview tool's tests cannot yet check how it behaves when a run goes wrong at the edges. We need to start the program with standard output sent to a given descriptor, to an existing path, or closed; under a file-size limit; and to interrupt it with a signal mid-run. Afterwards a test must be able to confirm that output folders look exactly as before, that no stray temporary files remain, and that any error is one clean line. Without this, the all-or-nothing output and interrupt guarantees go unverified.

The test helpers already read files and lines, and the file already pulls in fork, wait and descriptor headers, so some way of running the program probably exists. Nothing lets a test shape the child's surroundings or stop it partway. The program now stages outputs under ".sv-" temporary names and moves them into place only when all are finished. It also reports failed writes with the system's errno and is meant to clean up on interrupt. Each of those promises needs a run where something goes wrong on purpose.

I want a running-preview object built from a setup description. Its constructor forks, and the child prepares itself and execs PREVIEW_PROGRAM. Everything the child needs, meaning the argv vector and the stdout and stderr paths, gets built in the parent before fork. That way the child makes only async-signal-safe calls: open, dup2, chdir, close, setrlimit, signal, sigprocmask, execv, and _exit(127) on any failure. Standard input is /dev/null and stderr goes to a capture file. Standard output has three sources. If a descriptor is passed, it is used as is. If a path is passed, it is opened for writing without O_CREAT or O_TRUNC, so a test can hand it a device or a FIFO without creating or emptying anything. Otherwise it goes to a capture file. Closing stdout is a separate choice, applied after descriptors 3 to 1023 are closed. The file-size limit is set through RLIMIT_FSIZE when it is non-negative.

Resetting every signal except SIGKILL and SIGSTOP to SIG_DFL and clearing the mask matters. Dispositions that the test runner ignores, and its blocked mask, survive exec and would quietly change what an interrupt or file-size test measures. Running the program through a shell would be simpler, but it adds a process in the way of signals and of exit status.

Waiting polls waitpid with WNOHANG until a deadline. If time runs out, it marks a timeout, kills with SIGKILL and reaps, so a hung child never leaks. Signal restarts the clock, so Seconds then measures how long the program took to exit after the interrupt. The exit code is -1 when the child died by a signal, and the signal number is recorded separately. Captured stdout is read only when it was ours to capture. Wait clears the child id so the destructor does not kill or wait a second time. The destructor still kills and reaps if a test never waits. RunToEnd waits up to 60 seconds, and WaitUntil polls a condition, for example that a partial output has appeared before sending a signal.

For the folder checks I snapshot a tree into a map from relative name to a description. A symlink is described by its target, a regular file by its permission bits and contents, and folders and FIFOs by their kind. A diff then names each entry as gone, changed or new. A separate walk looks for any name starting with ".sv-". IsOneLineError requires the "selvanore-preview: " prefix, more than 20 characters, exactly one newline, and that newline at the end. This catches libpng's own messages or any second line leaking out. The header declaring the setup, result and running types has to change alongside this file.

Tests built on this should pin down several cases. An interrupted or size-limited run leaves the output folder's snapshot identical and holds no temporaries. The failure is a single prefixed line. A signalled run exits promptly instead of timing out. An output that is a device or FIFO is written in place and never replaced. Whether the program itself turns SIGXFSZ into an error line still needs a look, since the child starts with the default action.